The download-capture tests each set up their own world: a temporary home, a bare test application and a scenario runner. Other suites have moved to a shared display fixture and this file has not. Its item-wait helper also polls by hand with a fixed sleep and a loop count instead of using the shared "eventually" wait. I want these tests on the same footing as the rest. They should run over the program's own empty page, with no web UI whose site views could disturb the AI views, and use the shared home, application and run helpers. That keeps setup consistent and the tests less brittle.

Right now every test in this file is a plain TEST. Each one builds a TemporaryHome, calls make_bare_test_application, and hands a lambda to run_app_scenario on that application. The first test also builds a DownloadManager from application->desktop(), workers() and transfers(), and sets its history path from home.config_folder(). So the same boilerplate appears in every test. Other suites, such as the AI views, download overlay and download flow tests, are moving onto DisplayFixture. There, SetUp calls use_bare_page, and the tests use the fixture's home, application() and run. This file should match them.

The plan is a DownloadCapture class deriving from DisplayFixture. Its SetUp calls DisplayFixture::SetUp and then use_bare_page. The fixture's name matches the existing test-suite name, so each TEST becomes TEST_F with the same test names. I'll add a short comment on the class saying why it uses the bare page: the web UI's site views would disturb the views under test. Inside the tests, `home` now refers to the fixture member, so the local TemporaryHome goes. Since the application is no longer a local pointer, the DownloadManager constructor takes application().desktop() and similar instead of application->. run_app_scenario(*application, ...) becomes run(...), and the return code stays in `code` as before. I need to confirm that application() is usable in the test body before run starts. The DownloadManager is built there, so this matters, and it probably holds, judging by how the overlay fixture works.

There is one naming catch. A test that declares a local `FixtureSites sites` could collide with, or be confusing next to, whatever the fixture calls its own sites. The overlay fixture, for example, has a sites_ member. To stay out of that, I'll rename the local in the click-only download test to `pages` and update its add and url calls. Tests that use DownloadSite or EndlessAttachments as `site` can keep that name.

wait_for_items currently loops up to 200 times with a 50 ms sleep, breaking early once enough items exist and, if asked, all are finished. I'll swap that for eventually with the same predicate, which refreshes `items` on each try so the caller still gets the last snapshot. The result is cast to void so the behaviour stays the same as today: on timeout it returns whatever it last saw and leaves failing to the caller's assertions. The timeout becomes eventually's default rather than the hand-rolled budget, and I should check that this default is not shorter than these downloads need.

The write_file for user-dirs.dirs in the click-only test stays as it is. It writes under home.root(), which is now the fixture's home. I'll have to check that the fixture's home exists by the time the test body runs, and that the application reads user-dirs.dirs only once run starts, not earlier during fixture SetUp. Otherwise the Downloads-reset-to-home case would no longer be exercised. The DownloadFlow fixture writes the same file after DisplayFixture::SetUp, which suggests this ordering is fine, but it deserves a look.

The test bodies and their assertions stay as they are. What they pin down is unchanged: web files wait for the user, page files are saved by the view, clicks are required, hidden files are refused, a hundred requests leave five waiting and no records, and a hidden view raises no dialog without a press. So the check is that each test still passes under the fixture and still returns 0 from run.